The result-action tests are loose and long. For WLAN, MeCard and Termin texts they look up single entries by the start of their text. So an extra entry, a missing one or a changed order goes unnoticed, and the encryption and hidden-network lines are never checked. The calendar payload is only compared after being read back. Other checks repeat almost the same assertion many times. I want tests that pin down every entry of a typed text, in order, with its address or copy/calendar payload. They should also be shorter and table-driven, so that a new case is one line.

Today `TypedTextsGiveTheirEntriesAndNoOtherAddresses` uses a `Find` helper that returns the first entry whose text starts with a given prefix. The WLAN case checks that "Netzwerk: Büro" and "Passwort kopieren" exist, that the copy entry carries "ge;heim", and that no entry has an address. The MeCard case checks three addresses by prefix. The Termin case checks that the calendar payload has no "ATTACH" and reads back like the original. None of this fixes how many entries there are or their order. The pane is meant to offer entries in a fixed order, so that is a real gap.

My plan is to replace `Find` with a `Summary` function that flattens all entries of a text into one string. Each entry becomes its text, then " > address" when a click opens something. For a non-open action it adds " copy:" or " calendar:" and the payload. A " | " ends each entry. Each case then becomes a single string comparison, and a failure shows the whole list at once. It covers order, count, address and payload together. I prefer this to a vector of expected `ResultEntry` values because the cases stay readable on a line or two. It also fits the existing `Entries` helper.

The expected strings need care. The WPA network lists "Netzwerk", "Verschlüsselung: WPA", "Verborgenes Netzwerk" and then the copy entry. The nopass network has only the network and "Verschlüsselung: keine", so the missing copy entry is now pinned by equality rather than a null lookup. For MeCard I write the telephone address out as "tel:030123" rather than calling `TelephoneAddressFor`, which makes the test independent of that function. For Termin I split the text into a head and a tail around the ATTACH line. The calendar payload must then equal head plus tail exactly, which is stricter than the old read-back comparison and still shows that ATTACH is dropped. The begin time depends on the local zone, so that entry uses `LocalDateTimeText(1796716800)`.

The same tightening fits elsewhere. The book-number test merges its book and plain loops into one tuple table with a flag. I take the chance to drop a couple of redundant rows, one alternative casing and one non-book prefix, keeping one of each kind. The `EachLine` expectation spells out `ResultAction_Open` and an empty payload, so plain lines are shown to be open actions. The hostile-value loop collapses into one `EXPECT_TRUE`, using `starts_with` instead of `rfind(...,0)`. In the desktop test the mail, telephone and web builder checks become a table of pairs. The two `OpenAddress` refusals merge into one false check. That is slightly weaker because it short-circuits, but the recorded calls still show nothing was opened for them. The Punycode samples go through a small lambda that returns "(refused)" on failure, so the overflow case is one equality too.

The stray blank line before the typed-text test goes away. No production code needs to change for this. The test relies on `ResultEntry` exposing `text`, `address`, `action` and `payload`, and on the copy and calendar actions being the only non-open ones. If another action kind shows up, `Summary` would label it "calendar:". That is worth remembering, though it is fine for now.

What the tests should pin down is the exact ordered entry list for each typed text, with its address or payload. That includes the calendar payload rebuilt from known fields only, and the absence of a copy entry for open networks.